When HTTP ingestion is disabled with log deletion requested, the calls still pending are silently discarded, and their callers never hear back. Anyone waiting on a reply hangs forever. Each pending call should be told it was cancelled because the connection was paused with its logs deleted.

Today `setEnabled` with `deleteDataOnDisabled` cancels and drops the session, resets each pending call's timer so it cannot fire after a re-enable, and then clears `pendingCalls_`. The `completionHandler` on those calls is never invoked. Cancelling the session probably won't report back for them either, because the calls are gone from the map. So callers keep waiting. I want each dropped call to receive a cancellation error: a `platform::Error` in `kBCErrorDomain` with `kBCConnectionPausedErrorCode`, and nullopt for the response and data.

I move `pendingCalls_` into a local first, clear the member, and only then reset timers and invoke handlers. This matters because a handler might re-enter the ingestion and touch `pendingCalls_`, for example by sending again. Iterating the live map while that happens would be unsafe. A handler can be empty, so I check it before calling. A test should pin down three things: disabling with deletion calls every pending handler exactly once with that error code, no timer fires later, and disabling without deletion leaves the calls alone.